When a release's notes quote a feed signing block (for example, notes explaining that our feeds end in a "<!-- sparkle-signatures:" comment), signing the feed treats that quoted text as the feed's own signing block. Everything after it, including later items, is dropped from what gets signed. Regenerating the appcast has the same fault. Only a block that actually ends the file should count. Signing must keep every item, and re-signing must replace only the real trailing block.

Today `signFeed` takes `splitSignedFeed(feed).content` as the text to sign, and generate-appcast's `loadFeed` strips the old block the same way. On a feed that has never been signed, the only marker is the one quoted inside an item's CDATA. The split probably takes that quoted marker as the start of a block and cuts the feed there. The signature then covers a truncated feed, and the items after the quote are lost. Nothing checks that the block really sits at the end of the file.

I'll add a helper in the feed-signature code, used by both `signFeed` and `loadFeed`. It finds the last prefix and then the suffix after it, and returns the text before the prefix only when nothing but white space follows the "-->". In every other case it returns the feed whole. I'm not changing `splitSignedFeed` itself, because verification relies on it. The EdDSA test expects it to return the whole original feed, quote included, from a signed feed, so it already handles that case. Edge cases to cover: a prefix with no suffix, a suffix followed by more markup, and trailing newlines after a real block. Using the last prefix means that, once a real block has been appended, it is the one that gets replaced.

The test builds a three-item feed whose newest item's description quotes a full block. After one signing, the output must start with the original feed byte for byte. Its split content must equal the feed, and it must verify with the public key. After signing it again, the split content must still equal the feed, and the marker must appear exactly twice: the quoted one and one real block. That shows the old block was replaced, not stacked.